When "Použít" in the settings dialog ("Nastavení") refuses a value, the user sees only "Chybně zadané hodnoty nastavení." The message does not say which field is wrong or what form the value should take. The user has to guess. A common case is typing a decimal point where the locale expects a comma. The message should name the refused field, the text as typed and the expected form, and keep the existing line first.

PouzitClick walks the eight fields in order and calls StoreSettingField on each. At the first refusal it returns through a `fail` lambda that shows one fixed sentence. Earlier fields stay stored and later ones stay unchanged. That behaviour is fine; the only gap is what the message says. The loop already has the field and the text at the point of failure, so I pass both into `fail`. Because the lambda needs the decimal separator, I move it below `decimal` and capture that as well.

The wording should not be built in the dialog. I want a core function, SettingFieldRefusal(field, text, decimal), next to StoreSettingField. It joins the field's caption, the quoted text and the expected form, and it gets its own caption helper. That keeps the text testable without a GUI and in step with the parser's rules. It covers integer versus real fields, and it adds a note when the other decimal separator was used.

The dialog shows the old sentence, a newline, then that line, converted with FromUtf8/ToUtf8. The existing dialog test should check the prefix: the old sentence, then "„Tolerance výpočtu“: „", the bad text, and "“ není číslo". A unit test should pin the exact refusal strings for the comma, point and integer cases.